The batch command and the reconcile command each build the same progress-and-interruption wiring by hand: stages, advance, stop requests, and statement cancellation. The search and reconcile commands also repeat the same "list required" handling. The copies can drift apart. Give each behaviour one shared definition, and keep what users see unchanged.

Today `lote` builds a `Seguimiento` inline. Its `etapa` and `avance` forward to `progreso`, `interrumpir` asks `interrupcion->pedida()`, and `cancelable` toggles `cancelarSentencia`. When the component is a `FilasEnBloque`, it hooks its cancellation into the interruption. `conciliar` repeats this block word for word. `buscar` and `conciliar` also both fetch the list, print `kPrefijo` with either the error message or `kSinLista`, and return `estado::kUso`. I'll move each block into a free helper in the shared command header, so every caller gets the same behaviour.

The lambdas currently capture everything by reference with `[&]`. Once the code sits in a helper, the lambdas must capture `progreso` and `interrupcion` by reference explicitly, not capture the helper's own parameters by value. The lambdas capture `progreso` and `*interrupcion` by reference, so those objects have to outlive the returned `Seguimiento`. They are locals declared before it, so that holds. The header needs `operaciones/Lote.h` for `Seguimiento`. A test should check that a stop request still cancels a running block statement, that progress output is unchanged, and that search and reconcile still exit with the usage status and print the same message when there is no list.